Guest keys for table cards can only be made, renewed or looked up through the guest ordering store. Three other places need them. The desk setup page should show, for each desk, the day its key was made, or that it has none. A new demo database should have a key for every desk so its table cards print at once. Renumbering or deleting a desk should carry or drop its key and its guests' orders. The key handling should live in one place that all of these share, and the guest store should behave exactly as it does now.

Right now the guest store does all key work itself, using helpers in an anonymous namespace. `newKey` initialises libsodium and throws a DbError if that fails. It then fills 32 random bytes and encodes them as unpadded base64url. `deskExists` checks the DESK table. `KeyFor` opens a transaction and returns an empty string for an unknown desk. Otherwise it inserts a key with ON CONFLICT (DESKNO) DO NOTHING, so two workstations asking at once end up reading the same key. It then reads KEYTEXT back and commits. `RenewKey` deletes the desk's row and inserts a fresh one in a transaction, again returning empty for an unknown desk. `DeskOfKey` rejects anything that is not 43 base64url characters before it runs any query, then looks up DESKNO.

The problem is that all of this is tied to GuestStore. Its constructor takes a workstation name and a stock mode that have nothing to do with keys. The desk setup page, the demo database builder and the desk renumber and delete paths all need some of this behaviour. Copying the SQL into each of them would let the key format and the race handling drift apart. So I am moving the key logic into a small class of its own, built on just a Connection. GuestStore keeps its public methods and simply delegates to it. The demo builder can then call a batch operation that gives keys to every desk that lacks one, and the setup page can reuse the same code.

The delegating methods must keep their current contracts. `KeyFor` still returns an empty QString for a desk that does not exist. `EnsureKey` has to keep the same insert-if-missing-then-read shape and run it inside a transaction, so that concurrent callers still get one shared key. `RenewKey` returns whatever key the renew call writes through its out-parameter. The QString starts empty, so an unknown desk still yields empty, as long as the renew call leaves it untouched in that case. I need to confirm that. `DeskOfKey` keeps the early shape check and still returns nullopt for no match.

With the helpers gone, this file no longer needs sodium.h. That dependency moves to the new unit, and the build has to link it there. The regular-expression include may still be used elsewhere in this file, so I will check before removing it. The anonymous namespace disappears along with its helpers.

Beyond this file, several things change with it. The desk setup query left-joins GUESTKEY to show CZDATE as a read-only column. The demo database sets the link-base variable and makes the missing keys. Desk renumbering has to carry GUESTKEY, GUESTORDER and GUESTORDERLINE rows to the new number. Desk deletion has to drop the desk's key, so that a new desk with the same number starts without one. Whether those last two go through the new class or through the existing carry tables still needs a look.

The tests should pin down a few things. The existing guest store behaviour must hold: an empty key for an unknown desk, a stable key on repeated asks, a different key after renew, and nullopt for badly shaped or unknown keys. After a renumber, the desk's key and its guest orders must follow the new number. If any carried update fails, including the last one on GUESTORDERLINE, everything must be rolled back with GUESTKEY untouched. Deleting a desk must remove its key row. A demo database must have a key for every desk.